When a database server stops refusing connects and goes silent instead (it accepts TCP but never answers), the pool's connect back-off lets only one attempt out at a time. That attempt hangs until the connect timeout, and every other caller waits behind it. When the server starts answering again, callers stay stuck for seconds. Attempts during back-off should be paced by time, so one that hangs does not block the next. A few may be out at once, but never every slot of a pool larger than one, so other calls still fail fast or pick up a returned connection. Callers should be back within about 1.5 s of the server answering.

Today the Pool constructs backoff_ with only a random seed. The header comment describes it as "one attempt at a time". During back-off, a connect to a silent endpoint holds the only attempt until connect_timeout, so the pool cannot notice the server has recovered until that attempt finishes. I will pace attempts by time in ConnectBackoff, which lets more than one be in flight. That needs a cap, because each hanging connect holds a caller's turn. If the cap equalled max_connections, a silent server could take every turn, and other callers would queue instead of failing at once or taking a returned connection. So Pool derives the cap in a small helper: max_connections minus one, at least 1 (a pool of one still needs its single connect), and at most ConnectBackoff::kMostOut. Pool passes it to the backoff_ constructor.

With time-based pacing, the backoff has to know when an attempt is abandoned. So release_open_slot reads Clock::now() once and passes it to abandoned(), when the attempt is unsettled, and to sync_turns_locked. ConnectBackoff itself needs the new constructor, kMostOut and abandoned(attempt, now). The header comment gets updated. Tests should check that a silent proxy holds at most 3, 2 and 1 connects for pools of 10, 3 and 2, and that after cut-then-silence, 32 callers recover within 1.5 s of the server relaying again.